Plots with many point markers draw far more slowly through our device context than the same points drawn with plain QPainter calls. Each marker becomes its own small ellipse, rectangle, polygon or pair of lines, once per point, so long curves with markers pay for every shape again. Each kind of device context should be free to draw markers in the quickest way it has, such as by reusing a drawn image. The pixels must stay exactly the same as today, and so must any side effects that later drawing relies on, for every marker kind, fill and size.

Today draw_marker in the plot code builds every marker itself. A dot is a 2×2 ellipse around the point. Plus, minus and bar go through the local segment helper. Circle and square become an ellipse and a rectangle with the exact off-by-one extents in place now. The diamond and the four triangles are polygons with hand-written vertex arrays. Codes below 0x10 that match none of the four simple kinds draw nothing. Higher codes are masked with 0xFE, so the low bit (filled or open) is dropped here, and the brush the caller selected decides the fill. All of this reaches the device context as generic shape calls, so a backend sees only an anonymous ellipse or polygon. It has no way to know that the same small shape repeats thousands of times with the same pen and brush.

That is the cause of the slowness. The Qt context rasterises a tiny ellipse per point, and it probably has to switch pen and brush state between the curve line and its markers. If the context is told "marker of this kind, centre and half extent", the Qt backend can draw the shape once into a cached image and stamp it.

I could cache images in the plot code, or test there for a Qt raster painter. Both would tie plot logic to one backend. A better home is one virtual call on DcContext that takes a marker kind. Its default implementation draws the same shapes as now, moved into the base class, so other contexts and printing keep their current output untouched. draw_marker then becomes a plain mapping from each PL_MARKER code to its DC_MARKER counterpart. I map case by case instead of casting, because the PL codes probably don't share values with the new enum. The early return below 0x10 and the 0xFE mask stay as they are.

The edge cases are about sameness. The line markers must still move the current position, because later line_to calls may rely on it. The base version therefore uses move_to and line_to, which is probably what segment did. In the Qt override, an image is valid only when shifting by whole pixels changes nothing. That holds on a raster engine when not printing, with a pen no wider than kMarkerPenLimit and a size within kMarkerSizeLimit. Anything else falls back to the shapes. The cache key has to cover kind, size, pen style, width and colour, hollowness, brush colour when filled, and fill mode. A shape that covers no pixel needs a null image. Attach and resync must forget stale state.

The test should draw curves with every marker kind, open and filled, in several sizes, with lines, drop lines and legends. It draws once with marker images on and once with them off, and demands the two pictures be equal pixel for pixel. For that, the Qt context needs a switch that turns images off, which is something tests must call by name.